When a paged list gets fewer items while it is not on its first page, it stays on a page that no longer exists. The label reads things like "3/1" and the rows are empty until something resets the page. In the file browser, going back from the second page of a folder to a parent that fits on one page shows an empty "2/1". A shorter list should keep its page if that page still exists and otherwise show the last page that does. An empty list should show the first page.

Today setItemCount on the paged screen stores the new count and leaves currentPage alone. After paging to "3/3" and dropping to four items, the page stays at index 2 and the label reads "3/1" until resetPage is called. The existing test asserts exactly that, so it has to be rewritten. I want setItemCount to clamp the current page to the last page the new count has. When the count is zero, it goes to page 0. After clamping, it refills that page and updates the label and the previous/next buttons. I could have callers such as the file list call resetPage after each reload, but that throws away the page even when it still exists. Clamping in one place fixes every user of the paged screen.

The test should cover four cases. From "3/3", eleven items still keep "3/3". Seven items move to page index 1, show "2/2", fill page 1, enable previous and disable next. Zero items go to page 0 with previous disabled and page 0 filled. resetPage still returns to the first page and shows "1/3" on a three-page list. The file-list case, going back from "2/2" in a folder to a one-page parent, should then show "1/1" with its three rows. That is checked separately against the browser.